The stability-calculation dialog source does not follow the project's formatting style. One-line function bodies sit on the same line as their signatures, and several statements run well past the line width the rest of the code keeps to: long ternaries, grid text calls, the dialog's note text, and the case-name concatenation. This makes reviews noisy and side-by-side reading awkward. The file should be brought into the common style, as its sibling files are being, without changing behaviour, strings, or the layout of the dialog in any way.

Right now this file is written in a compact style. Small helpers such as CalcCaseCount, InputCaseCount, ForceUnit, MomentUnit, GetMessageMap, ResultTabs, KhTabs, Combo and BothLiquefactionRuns each have their whole body on one line. Several expressions also run far past the width the neighbouring files use. These include the nested ternary in ChoiceOf, the allowDisp selection in FillResultGrids, the two SetTextMatrix calls that build the push and pull comparison text, the group-count clamp in OnInitDialog, the string concatenation that fills the case-row combo, and the two-level ternary that picks disp in FillPileKindGrid. None of this is a bug. The problem is consistency: the related source and test files for CAntei are being moved to one style in the same pass, and a file left behind would show up as noise in every later change.

The style I'm applying is the one the other files are taking on. A function body defined outside a class always goes on its own lines, even when it is a single return. Lines wrap at the shared column limit. Continuation lines align under the opening parenthesis or the condition, and when that doesn't fit they break after the opening parenthesis with a deeper indent. For ternaries, the colon branch gets its own line aligned under the question mark, and when that doesn't fit, the question mark and colon branches each get their own line, indented under the condition. I'm not restructuring any expression, for example by pulling the ternaries into named locals or splitting FormatDouble concatenations into temporaries. That would be cleaner in places, but it turns a mechanical reflow into a semantic edit, and the point here is that nobody has to re-verify logic.

The dialog note passed to dlg::Static needs care. It is three adjacent string literals with embedded newlines and leading spaces, and it sits in a call that no longer fits. I'll break after the opening parenthesis and put IDC_ANTEI_NOTE, the literals and the rectangle each on their own line. The literals themselves must not be split or rejoined. Their byte content, including the full-width Japanese text, decides what the static control shows, and the rectangle {82, 153, 365, 28} is sized for exactly those three lines. The same goes for the case-name text: "浮力考慮"/"浮力無視" and "液状化考慮"/"液状化無視" stay as they are, and only the term after the + join moves to a new line. The multibyte characters in MomentUnit's "kN･m" and "tf･m" also have to survive the edit unchanged.

Operator precedence is the main risk in a reflow like this. In ChoiceOf, the nested ternary still groups as col == 10 first, then col == 11, with the head map as the fallback. In FillPileKindGrid, the outer split on m_nDispMode == 1 keeps the hinged/fixed choice inside each branch, with the same array indices. The + (pushOver ? ">" : "<") + sequences keep their parentheses, so the comparison character still lands between the two formatted numbers.

In the other files, the same pass affects the CAntei destructor and SetStatusText, Run's warning message boxes, the CurrentPileFields helper and its field list, WriteReport, and the Kh test file. There, adjacent-literal splits of message text are allowed, because the compiler rejoins them into the same string. I'd still check that no split falls in the middle of a multibyte character in those messages.

For tests, nothing new is needed, because behaviour must not change. The existing AnteiKh tests, such as AcceptedRangeFollowsTheUnitSystem, should pass unchanged. It is also worth a check that the binary's string data for the note and the combo entries is identical before and after. A quick manual look at the result grids and the pile-kind grid, in both displacement modes, would confirm that the reflowed ternaries still pick the same arrays.